When the program is busy and reads a held key's repeats late, Qt no longer marks them as repeats. A held Enter then answers several times, and a held arrow announces each step instead of the final number. Key handling must treat a hold as one action. Tests must be able to reproduce this, with timestamped key events that carry no repeat flag.

The test fixture can only send key events through press, whose last argument sets Qt's auto-repeat flag. That matches what Qt delivers when the program keeps up. When it reads repeats late, Qt no longer flags them. The X server sends a held key as a release and a press with the same timestamp, so that is all the program has to tell a repeat from a real new press. The main window is going to judge repeats from timestamps, so the tests have to produce the unflagged, timestamped events it will actually see.

I'm adding a low-level keyAt that sets the timestamp and defaults to HBildlauf1, like the existing helper does. holdKey sends a first press, then pairs of release and press at the same time. They start 540 ms later and are spaced 40 ms apart. Tests should pin down several cases. A long held Enter, with a release, counts as one answer. A quick new press after that release answers again. Presses that repeat without any release count once. A held arrow is spoken only once it rests, and also while it sits at the end of the bar.